The main window of the renamer lacks several everyday things. There is no way to add a whole folder except by dragging it onto the list. The sort menu has only plain name order, so names like IMG_2 and IMG_10 come out in the wrong order. Past renames beyond the last one cannot be looked at, and hand edits to new names cannot be cleared. A long rename runs with no progress shown, and the window stays live while it runs, so it can be closed or changed mid-way. Folders that cannot be read are skipped with no notice. Enter should also stop closing the window.

Today the header offers OnAddFiles and AddDroppedPaths, so a folder reaches the list only by drag and drop. OnSort takes a bool for name versus folder, which leaves no room for a third key. Rename and undo run on the window's own thread. Nothing stops the user from editing or closing the window while files are being moved. The history offers only "撤销上次改名".

The fixes, in order. For folders, I add OnAddFolder, which asks for a directory and hands it to AddDroppedPaths. That way the subfolder question and the collection logic stay in one place. I also add an injectable m_fnChooseFolder so tests can skip the dialog, the same way m_fnOpenFiles works. For sorting, a third bool would be unclear, so OnSort takes an ESortKey enum with name, folder and natural keys, plus two new sort actions for natural order. For history and hand edits, I add OnHistory ("改名历史…") and OnClearEdits ("清除手工修改"), each with its own QAction. While I'm in AddDroppedPaths, I tell the user when the drop summary reports unreadable folders, listing up to ten and, when there are more, a total.

The harder part is the long rename. I don't want a modal loop that blocks the thread, so I add RunBusy. It runs the work on a worker thread through RunWithProgress, which lives in ProgressRun.h. It takes a CProgressState, which I forward-declare. While the work runs, RunBusy disables every direct child widget that is not a window and remembers each one's prior enabled state, so a button that was already off stays off afterwards. It also turns off updates on the list view, because the model must not be painted from a list the worker is changing. An m_bBusy flag makes the reject() override ignore Escape and the close box until the work finishes. The empty-list message and the yes/no confirmation still happen first, on the window's thread, before any work is handed off.

For tests, I add m_fnAfterMove, called on the worker after each move. It lets a test watch progress or try to close the window partway through. Tests should cover three things. Adding a folder should list files in name order, not file-system order, and the subfolder question should come first. Hand edits should survive name refreshes until cleared. Escape should close the window and Enter should not; the existing Enter test gets renamed to match. I also need to wire the new button and actions in the build and naming code, with the object name AddFolderButton for the button.